At startup the program opens every table before the main window appears. With large table files or a slow disk, the user sees nothing for a while and may think the program has hung. The main window should appear right away, with the tables read in the background. Command-line imports and the first-start welcome should still run, but only after the tables are open.

Today the Program constructor builds TfmMain, and its FormCreate calls store_.OpenTables on the GUI thread, shows any opening notice, and fills in the version label, all before the window can be shown. afterShow then runs welcomeFirstStart, or schedules importFiles on fmPoemEdit and calls imPoemEditClick. Both of those assume the tables are already open. Program will take a TablesOpen choice and pass it through to TfmMain. main asks for Behind, and the default stays Now so tests and other callers keep the synchronous behaviour. In afterShow I call fmMain->openTablesBehind(), which is meant to do nothing when the tables are already open, and wrap the old body in whenTablesReady. That way it runs at once in the Now case and later in the Behind case.

I keep runGuarded around the import, because it runs in its own timer callback. For the other calls I probably rely on whenTablesReady to guard them. That needs a check in tablesOpened, and if it turns out not to guard them, I keep runGuarded there too. Edge cases: the opening fails (tablesReady still counts an error that has already been shown as ended), and the user closes the window while opening is still under way (closeEvent and FormClose wait on the watcher). A test should cover the following: with a slow beforeOpen, afterShow imports the command-line files only after the opening ends; and with no files, the welcome appears on a first start only after the tables are ready.